When articles arrive out of order across connections, their yEnc data lines are buffered and decoded only when each article's turn comes. That copies the lines once and reads them back later, which wastes memory and time. Parts that arrive early should be decoded as their lines come in, and when their turn comes the output should be the same as in article order: the same log, names, copies and records.

Right now the receiver learns a part only through Line, one line at a time, in article order: =ybegin opens it, =ypart sizes it, data lines decode into FBuffer, =yend closes it. Lines that arrive early have to wait for their turn. The ahead decoder can do the order-free work, decoding a multipart part's data lines into a pooled buffer. The receiver then needs a way to take that work up as if the lines had just come. I'll declare TakeAhead(Part, Buffer, Fill, Summed, At). It swaps buffers so the receiver's own buffer goes back to the pool and nothing is copied. It also carries the part's CRC state, with the first Summed of the Fill bytes already counted in it.

Edge cases: if no part is open (state other than rsPart), the call does nothing, so a part being passed over drops the lines, just as it would drop them one by one. If the receiver has already decoded anything, or the part is not sized, not multipart, or has different bounds or a different position, that is a fault on our side. It should be reported and the part skipped, not merged. The scanner still has to count the lines against its waiting and cut-off limits before it hands the part over. Tests should pin down that the output matches line-by-line decoding, covering the CRC and the offsets, and that a part which doesn't fit is rejected.